The URL module can parse URLs, but it cannot build a query string. Callers that need to send parameters such as timestamps or label lists must escape them by hand, and hand escaping is easy to get wrong. We want a shared way to turn name/value pairs into a standard application/x-www-form-urlencoded query.

The header today only offers parse_url, which yields a Url or an error. Nothing in it encodes, so any request that carries parameters, such as a "since" RFC 3339 time or "bug,needs triage", has to be escaped ad hoc. I am adding form_urlencode, which takes an ordered vector of string_view pairs and returns one string. A vector keeps the caller's order and allows repeated names, which a map would not. Beside the existing declarations it needs the utility and vector includes.

The encoding follows the WHATWG form rules. ASCII letters, digits and "*-._" stay as they are. A blank becomes "+". Every other byte becomes "%" followed by two upper-case hex digits, so "~", "/", "?", "&", "=" and each byte of UTF-8 text are escaped. The byte must go through unsigned char before it indexes the hex table. I join pairs with "&" and always write "=", even when the value is empty.

Tests should pin down colons and commas, a blank in a name, the kept and escaped punctuation, multibyte UTF-8, an empty value giving "empty=", and an empty list giving an empty string.